When a batch of gathered writes is saved, the journal on disk keeps only the runs of bytes each write changes. The copy kept in memory for RollBack still holds every write's whole old image. Large writes therefore cost their full size in memory, and a rollback rewrites bytes that never changed. Rollback in memory should keep only the changed runs, as the disk journal does. Rolling back, and recovering the journal after a crash, must still leave every file exactly as it was before the batch, including when a batch writes the same range twice, extends or cuts a file, or makes a change large enough to be split into parts.

Today SaveChangedRuns copies the write's whole old range into FBytes. It takes those bytes from a known region when Known finds one that covers the range, and otherwise reads them from the file. It then records an FEntries entry for that whole length. If an existing entry already covers the range, it reuses that entry's bytes. Only the disk record is cut down to changed runs. So memory grows with the sum of the write sizes, and RollBack writes back whole ranges even where the old and new bytes are the same.

I want the memory entries to be the same runs as the disk record. Putting those runs back yields the old image, because the bytes between them are equal in both. The old bytes then matter only as something to compare against, so I point at them rather than copying them. I take them from the known bytes when Known covers the range, or from a scratch read otherwise. I also want that read to count as observed, so a later write of the same range in the batch finds it.

A range written twice in one batch must be compared both times with what the file held before the batch's writes, not with the first write's result. If it is, putting back newest first ends on the oldest bytes either way. An earlier part of a split change that already saved the range holds the older bytes and, rolled back last, wins. A cut has to save everything it removes. I will also keep the rule that a cut or an extension after the witness leaves no witness, and add a static check that the witness buffer is exactly kWitnessMax.

Finding old bytes in one place depends on Known seeing the write's whole range. TIndexFile::WriteKnownImages currently stitches multi-page ranges into a ReadBuffer just so it can tell the journal about one region. Instead, Observe should join a region to the previous one when both are in the same file and the region follows on in both the file and FKnownBytes. The index writer can then tell each page's part in order and drop its copying. The header comment and the Observe comment need to say this.

The same-content case changes behaviour. Writing "ab" over "ab" now saves no run, so rolling back issues one fewer data write. In the existing half-put-back test, the fault meant for the witness's bytes moves from the fifth .DAT write to the fourth.

The main guard is a randomized test over three files, with the third allowed to be much larger. Each round may write before the batch and may observe adjacent pieces the way a page run is told. Within the batch it mixes small and large overwrites, repeats of a range with other bytes changed, extensions, cuts, reads checked against a model, and on the large file writes big enough to be made in parts. After EndBatch the files must match the model. Every fourth round, starting with round 1, closes the journal and runs Recover in place of RollBack. In every round each file must then equal its original byte for byte. The test should also require that multi-part changes happened more than five times, so splitting is really exercised.